Today the form decides which control a label stands for by guessing from geometry: a label is tied to the nearest non-label control at the same top whose left edge falls inside the label's width. That guess is fragile. Moving a control by a pixel or two silently breaks the access key and what a screen reader announces. Each label's control should be stated explicitly in the window's description. The label's access key should then move focus to that control, and assistive technology should name the control after the label. An unknown control name should be an error, not silently ignored.

Right now the Form constructor builds every control and then runs over m_controls. For each QLabel it calls labelledControl to find a partner: a widget with the same top, a left edge strictly right of the label's left and no further than its right, and the smallest such left. It makes that widget the label's buddy and sets its accessible name to withoutAccessKey of the caption, which turns "&&" into "&" and drops a lone "&". So the association lives only in pixel coordinates after twips rounding. Any layout change can move or break it without any error.

I want the window's description to say it directly: each ControlDescription carries a buddy name. The constructor walks description.controls by index next to m_controls, which relies on controls being pushed one per description in order, as the construction loop does. For a label with a non-empty buddy, it looks up the control through control<Control>(buddy, "control") and calls setBuddy. Going through that lookup means a misspelt name fails the same way the other named accessors fail, probably by throwing, instead of leaving a label unattached. A buddy given on something that is not a label is simply skipped. I am dropping the explicit setAccessibleName. Qt probably names a widget from its buddy label's text and strips the access-key ampersand itself, but that needs a check. Form::setAccessibleName still lets a caller override the name.

With the geometry helpers gone, the file no longer needs withoutAccessKey or labelledControl. kTwipsPerPixel moves out of the anonymous namespace so the bench floor window can size itself from kForm1 with platform::kTwipsPerPixel. Form::label goes away, and its callers still need a look. The stored record doesn't hold buddies. So decodeFormRecord returns a plain FormDescription, and form1Description adds kForm1's buddies after decoding. The StoredForm machinery and its tests go with it.

Tests should pin down several things. A label with a buddy gets exactly that widget from buddy(). The buddy's accessible name reads as the caption without the "&". An empty buddy leaves the label alone. An unknown buddy name throws. form1Description carries the buddies, while encoding and decoding a record neither write nor need them.